The table of cases in the SocketOwner test for readDiagMessages is hard to scan. Most cases fit on one line. A few long ones are spread out with one field per line: the name, the message bytes, the request kind, the expected reply and the described uids. Those cases break the rhythm of the table, so a reader cannot compare cases row against row. The table should read as one case per row, or close to it. That formatting should also survive automatic formatting, so it is not undone the next time the file is formatted.

The test builds an array of Case values. Each one has a description, a byte string of netlink messages, whether the request is a dump or a request for oneSocket, the expected Reply, and the uids reported as described. For each case it calls SocketOwner::readDiagMessages and checks the outcome. The short cases sit on a single line. The ones whose description or message expression is long are written vertically, one field per line. That is the layout a formatter produces when a braced initializer does not fit on one line and it falls back to one element per line. So the vertical blocks probably come from the formatter, not from anyone's choice.

What I want is a table where the eye can run down the columns. Rewriting the long entries by hand as a dense row, wrapped once at the line limit, is easy. On its own it would not hold, because the next formatting run would explode them again. So I fence the array with a clang-format off and clang-format on pair, placed just before and just after the initializer. I also add a short comment saying the intent is one case per row. I keep the region narrow so the rest of the test stays under normal formatting. The alternative of shortening the descriptions would lose meaning those strings carry as failure messages, so I leave the text alone.

The values must not change. Every case keeps its description, message expression, request kind, Reply value and uid list in the same order. That includes the NLMSG_NOOP case, the NLMSG_DONE case without an error field, and the too-short SOCK_DIAG_BY_FAMILY case. For the longest entries I break after the request kind or after the description, so that each line stays within the limit the other rows already respect.

No behaviour changes, so no new test is called for. The existing test should still pass with the same cases, and that is the check that nothing shifted during the reflow. I should also run the formatter over the file afterwards. That confirms the off/on markers are honoured and that the code around the table is formatted as before.